The game's rules need transformation matrices, but today every product is formed on OpenGL's matrix stack. Any rule that places or moves something has to have a GL context and read the result back. We want the same modelview operations available on the CPU: translate, rotate about an axis, scale, and multiply by another matrix, with OpenGL's conventions. Rules could then run and be tested without drawing. Because drawing still issues the same operations to GL, the two paths must produce the same matrices. Otherwise what the rules compute and what appears on screen drift apart.

Right now Matrix4 is just sixteen floats in GL's column-major layout. The header says outright that products are formed by OpenGL's matrix stack and not here. The only CPU-side operations are inverse and the two point transforms, transformPoint and transformPointByRows. To chain a translation, a rotation and a multiplied-in launch frame, code has to load the stack, call glTranslatef, glRotatef or glMultMatrixf, and read the result with glGetFloatv. That ties the game's rules to a live context.

I'm adding CPU versions that copy the GL semantics exactly rather than inventing a different API. operator* means glMultMatrixf(b) applied to a. translated, rotated and scaled each multiply on the right, just as their GL namesakes do to the top of the stack. Keeping that convention lets drawing code and rule code read the same way, and lets a chain of GL calls be rewritten line for line.

Translation only changes the last column. Scale only scales the first three columns. Rotation builds the standard axis-angle matrix and multiplies it in. The header comment about products changes, and it gains glLoadMatrixf, since a CPU-built matrix will now be loaded as well as multiplied.

Rotation has the edge cases. The axis must be normalised, as glRotatef does, so non-unit axes must work. An axis too short to normalise has to turn nothing, and I'll check that against GL directly with glRotatef on a zero axis. Large angles also need care. I convert degrees to radians in double, then take sin and cos of that value rounded to float, for the ±720 degrees the game may hand in.

The test is what makes this trustworthy, and it needs a real GL context: headless::makeContext with a tiny surface. I'll run a few hundred seeded random chains of eight steps each and mirror every step on both sides. The translations use ranges like the game's, up to thousands along z. Rotations mix axis-aligned turns, which the game makes, with arbitrary unnormalised axes. Scales are non-uniform. The multiply step uses an inverted placement, the way launch frames come in, which also exercises inverse.

After every translate, rotate, scale and multiply step I compare all sixteen elements against glGetFloatv(GL_MODELVIEW_MATRIX). I use a relative tolerance of 1e-5 scaled by the larger of one and the GL value, because the translation columns grow large while the rotation parts stay near unit size. A fixed seed keeps failures reproducible. The message names the operation, chain and element, so a failure points straight at the operation that diverged.

The remaining step kind checks transformPoint against GL. I push the matrix, translate by the point, read the translation column, and pop, so the chain itself is left undisturbed. The point through the CPU matrix must equal that column, within a tolerance scaled by the translation's magnitude. This ties the existing point transform to the new operations and to GL in one check.